When a video carries a display rotation, as phone recordings often do, the player window is about to show it upright. The current-frame snapshot still returns the picture as stored, lying sideways or upside down. The snapshot should match what the viewer sees in the window.

Today CurrentFrame fills an AV_PIX_FMT_YUV420P picture from the decoded planes and converts it with PictureToBitmap. It hands that bitmap back unchanged, or an empty 0×0 bitmap if the conversion fails. The playback state is about to carry VideoRotation, the clockwise degrees taken from the stream's display matrix, and DrawPicture will use it to turn the texture. The snapshot ignores it, so on a rotated stream it differs from the window. I could turn the frame earlier, in the scaler or in the decoded planes. But only the snapshot path needs an upright bitmap, and a free TurnedBitmap function beside TBitmap is the simplest tool. So I turn after a successful conversion, only when VideoRotation is not 0, and replace conv.Bitmap with the turned copy.

A failed conversion still gives the empty bitmap and is not turned. For 90 and 270 degrees the width and height swap, which callers have to accept. The helper's test should pin each of 0, 90, 180 and 270 degrees on a small non-square bitmap: the swapped dimensions, and where every pixel ends up.